Clients cannot be told where to send their server-discovery broadcast. The deployment settings have no way to set the broadcast address or the UDP port, so a site whose LAN needs a subnet-directed broadcast or another port cannot use discovery. The [Deployment] section should accept a discovery address and port. Anything unusable should fall back to broadcasting to 255.255.255.255 on port 6682. That covers a blank value, a host name, an IPv6 address, port 0 or non-numeric text.

The deployment settings already read hosts and ports from the [Deployment] section through readText and readPort, falling back to a default-constructed TDeploymentSettings value. Discovery needs the same treatment, with two fields defaulting to 255.255.255.255 and 6682. The server side also uses 6682 as its default UDP port, so the two sides match out of the box. readText with EmptyInvalid handles a blank address. I expect readPort to reject 0 and non-numeric text the way it does for the other ports, but I still need to check that.

An address is a stricter case than a host. The broadcast only works toward an IPv4 address, so I parse the trimmed value with QHostAddress, and anything that is not IPv4 is traced and reset to the default. That includes names, which I will not resolve. A valid value is stored in canonical form, so a stray leading space disappears.

The test fixture needs one case for each behaviour. The first has an empty section and gives the defaults. The second sets both values, with a leading space on the address, and expects 10.1.2.255 and port 7000. The third sets the IPv6 address ff02::1 together with port 0. The fourth sets a name plus a text port. The fifth has an empty address. Every bad case must come back as 255.255.255.255 and 6682. The test reads the values through module.Deployment() after writing the section.